The main window carries too much: it keeps the list of web sites, the current filter pattern, the selected-file lookup, the site-list refresh and a visibility check just for the project panel. The panel itself mostly relays events back to the window through callbacks. This makes the window hard to change and the panel hard to test on its own. I want the web-sites panel to own its own list, filter and file-selection behaviour, and the sites to live with the other site commands. Everything users see must stay as it is: adding and removing sites, the three-level filtered tree, opening files, the required "Titel" check, restoring sites after a restart, and the VToggleCommonDocs visibility setting.

Right now Tmain does the panel's work. The tests reach into it for AddSite, UpdateWebsite, SiteFilterPattern, GetSelectedFileName, WebsitesData and WebSitesPanelVisible. The panel's grid edits go back to the window through an OnGridChanged callback. So the window holds both the data (the TWebsiteData vector) and the view logic (which row is current, what pattern the filter combo yields, which tree node maps to which path). The panel is only widgets. This is one part of a wider move: the header is getting command units such as FileCommands, SearchCommands and a TWebSiteCommands forward declaration, so that the commands keep their own state and the window only hosts them.

I'm splitting it along the line the registry already draws. The data and the mutating operations (adding a site, removing one, changing a property) go to the site command unit, which the window exposes as WebSites, with the vector as Sites. View behaviour goes into TWebSitesPanel: UpdateWebsite when the row changes, FilterPattern for the combo, SelectedFile for the tree. The panel talks to the commands by name through the registry. The new-site button triggers CreateNewSite. Delete runs RemoveSite with a TSiteChangeRequest. The preview, link and image menu items run their commands with the selected path. This keeps the panel free of a direct dependency on the command unit. I could have kept a thin wrapper on Tmain, or let the panel hold a pointer to the site unit. Either would keep the coupling this work is meant to remove.

For visibility, I want to drop the panel-specific WebSitesPanelVisible and use a general SidePanelVisible that takes the panel. The panel names itself "projectpn" and titles itself "Projekthanterare". The window can then treat it like any other side panel in a shared container, reachable as win->projectpn. The ShowCommonDocs setting and the checked state of VToggleCommonDocs must still follow it.

There are edge cases I must keep. If the new "Titel" is empty, the edit is refused with the message "Egenskapen \"Titel\" är obligatorisk.", and the stored property stays "Titel=Sidan". Deleting the first of two sites leaves "Andra" selected at row 0. Deleting the last one empties the grid and the tree and disables the delete button. Since that now goes through a command, the panel has to refresh itself afterwards, probably via ShowSites. Commands run from the panel go through RunCommand, so a silent abort or an error is handled the same way as for menu commands. A panel without a registry does nothing. The filter has to react to both activation and Return in the editable combo.

Other code needs updating too. That includes the window's construction of the panel and its wiring to the registry, the site persistence that must still come back after a restart, and every caller of the removed Tmain members. I still need to check those callers across the project, including any module or subroutine paths that used them.

The tests should keep their scenarios and only change where they look. Sites are added and read through win->WebSites. Selection and filtering are driven on the panel, with p->UpdateWebsite and p->FilterPattern(), which must give "*.htm;*.html" for index 1. The selected-file check uses p->SelectedFile() against the deep x.htm path. Visibility is checked through SidePanelVisible(win->projectpn). The restart test should confirm that both titles reload from the stored .site files.